Comic books packed as RAR (.cbr), 7z (.cb7) or tar (.cbt) archives cannot be imported as books today. Only the start-up cleanup of leftover extraction folders exists. Users with such archives should be able to import them like CBZ comics: pages in natural reading order, metadata from ComicInfo.xml, a cover, and sensible limits on page count and size. Pages should be read reliably after import. An import that fails or is killed must not leave the library half-changed: stored rows and extracted files should change together or not at all. The container should be recognised from its content, not trusted from the suffix.

Right now `CbrParser` is a bare class with a single static function, `cleanupOrphanedArchiveData`. It runs on the main thread at start-up and removes extraction folders that an interrupted archive import left behind and that no book references. Nothing parses a RAR, 7z or tar comic. The header comment promises "Comic archives (RAR, 7z, tar) import", but there is no `IFormatParser` behind it, so these files cannot become books.

The CBZ importer keeps a copy of the zip and reaches pages through its index. That approach does not carry over well. 7z and RAR archives are often solid, so reading one page in the middle means decompressing everything before it. I'll extract every page once, at import, into a fresh `images-<uuid>` folder inside the book's data folder. A single pass in `scanArchive` does the whole job. It bounds the entries, captures ComicInfo.xml, writes each kept image to its own file named by its ordinal, and sorts the pages. `extractEntry` probes the pixel size while it writes, so I don't decode any page a second time. Width and height stay negative when the size is unknown or the write fails.

Extracting at import means files and database rows have to move together. So `CbrParser` reports `hasImportTransaction()` and implements `beginImport` and `finishImport`. The import holds a `QLockFile` named by `LockFileName` and writes a pending marker named by `MarkerFileName` before touching anything. On failure it rolls back and deletes the new folder. On success, older folders are queued in `pendingDeletes` and go only after the commit. There is a subtle case when the import runs inside a caller's transaction. My commit is not final then, so I set `settleAfterCommit` and settle files only once the outer transaction ends. If the rollback itself fails, I can't know which rows survived. `storedRowsUseImages` therefore answers tri-state (yes, no, unknown), and on unknown I keep the files rather than delete pages a book may still point at. The start-up cleanup grows to cover `images-*` and `images.backup` folders that no book references, plus markers left by interrupted imports. It must never fail.

There are edge cases. The suffix only labels the format, so `formatLabel` defaults to "CBR" and the factories `createCbr`, `createCb7` and `createCbt` just set it, while the container is detected from content. Page order must not depend on the machine's locale. `naturalLess` uses a `NaturalOrder` and breaks ties by the name bytes, so the order is total and stable. `imageFormatKey` folds "jpg" and "jpe" into "jpeg" so suffix checks match the shared list. Entries are bounded by the shared limits: page count, per-page bytes, ComicInfo bytes and total unpacked bytes. The cover is decoded with the cover pixel budget and scaled to the cover side.

To avoid a second copy of those limits and helpers, the page bounds, suffix and reader-format sets, cover reading and whole-book chapter creation move into a shared comic-pages header. The CBZ importer switches to those shared helpers. The new parsers probably also need registering with the parser registry, which I still have to check.

Tests should pin down several things. Page order must be natural and locale-independent, with total tie-breaking. Non-image entries and oversize entries must be rejected. A failed or interrupted import must leave rows and files consistent, and start-up cleanup must remove unreferenced folders and stale markers. I'll also add a benchmark that imports CB7 and CBT archives of 300 to 3,000 JPEG pages through the import task. It should record peak memory and the longest main-thread stall, and compare against a plain bsdtar extraction when that tool is installed, so scaling stays roughly linear.